Several drawing tests each carry their own copy of the same eight-by-eight four-colour quadrant picture, and some also carry a copy of the same probe traits. Keep one shared definition of each, so the tests cannot drift apart and a fix lands everywhere at once.

Right now the organ drawing test and the sprite test each define a file-local `quadrants(x, y)`. Both copies split the eight-by-eight picture at x >= 4 and y < 4, with file rows counted from the top, and give each quadrant one fixed RGBA colour. If someone edits one copy, the sprite's upright check and the organ's edge check would quietly use different pictures. The same duplication exists for `probeTraits()` in two organ-related tests. The natural home for the picture is the PNG fixture helper next to `rgbaPicture`, so I will put the function there as `quadrantColour`. The longer name leaves less chance of a clash once it is no longer file-local. The traits will move into a small probe-traits header.

In this file the change is small. I remove the local `quadrants` and pass `quadrantColour` to `rgbaPicture(8, 8, ...)`. The header that declares `rgbaPicture` probably also needs the declaration, and I should check that. The colours and bounds stay the same, so the existing assertions should keep passing unchanged. No new test is needed; the current ones are what pin this down.